The elapsed-time readout always rounds down, so 0.9 s reads "00:00:00" and a recording shown at the end is up to a second short of its real length. The display should show the nearest whole second, and it must never show "60" in the seconds field.

Today elapsedTimeText truncates with std::floor before splitting the count into hours, minutes and seconds, so anything short of a full second is dropped. The readout lags behind the clock, and a length like 59.9 s shows as 59. I want it rounded to the nearest second. std::nearbyint does this in the default rounding mode, which sends an exact half to the even neighbour, so 0.5 reads 00:00:00 and 0.6 reads 00:00:01. std::round would send halves away from zero. Either is acceptable, but the comment should state the choice. The rounding has to happen on the whole value before the division, so 59.6 s becomes 60 and carries into the minutes instead of leaving "60" in the seconds field. Zero and negative input still give 0.

A test should cover 0.5, 0.6, 59.6 (which should read 00:01:00) and a value near an hour boundary, such as 3599.5.